In Osgaloth, bringing the ham to the wolf at the spot right of the king should start a forced battle with the wolf, which fights as the commander. The journey tests cover only the king's answers outside the chain. Nothing pins down this quest step, so a regression in it could pass unnoticed.

The existing journey tests check that the Osgaloth king answers outside the quest chain and that QuestItem stays NotBegun. There is no coverage for handing over the ham. In that step the player talks from below at cell (31, 5), marked 'K', while holding Ham. The log should read "Looks like the ham was accepted. What a battle!" The town screen should close and a Battle view should open with EnemyName "Wolf". I expect the encounter coordinates to be -1, since this battle is not tied to a map encounter.

A newly created character's foes have no introduction of their own. So the test should pin the forced wolf's intro by checking that the battle text begins with "A strange green aura hangs about your opponent". I use a prefix check rather than a full-text comparison so later lines don't make the test brittle. Two more things need pinning: QuestItem stays Ham after the battle starts, and the town still shows only "imgham" among its stage items. If the production code does not yet behave this way, the town and battle logic will need a look too.